The renderer is getting an interactive editing mode. When the user stops it with SIGINT or SIGTERM, the process removes partial files and exits at once, so the edited state is lost. During editing, a signal should instead tell the session to end and save the preset.

Today watchInterruptions blocks the signals and starts a thread that loops on sigwait until it succeeds. Then it calls partialfiles::removeAllAndHold and _exits with 128 plus the signal number. That is right for rendering, where a half-written output must not survive. It is wrong for an editing session, which needs to hear about the signal and save before it quits. I'll add a process-wide atomic pointer to an atomic<int>. Main sets it through deferInterruptions before the edit session. When the pointer is set, the watcher thread stores the caught signal there and goes back to sigwait instead of exiting. When it is null, the thread keeps the old behaviour.

An atomic pointer fits here because the watcher thread reads it while main writes it. The target has to outlive the last signal, so main uses a static. The editing loop then has to poll that value. A test should start the editor, send SIGTERM, and check that it exits 0 with the preset written.